The GPU graphics backend allocates heap memory on every frame, even when the frame draws exactly what the last one drew. Each recorded draw call is created fresh and deleted when the frame ends. Vertex copies, shape index lists and nine-slice fringe tables are built in temporary vectors on each call. In a steady UI this is constant allocator churn for no benefit. A frame that repeats the previous one should allocate nothing once warmed up. Recorded calls must still carry only their own frame's values, and SVG icon entries must not outlive their frame.

Today `begin`, both exits of `end`, and the destructor call `deleteDrawCalls`, which deletes every record in `m_draw_calls`, an `SList`. Every `clear`, `setEffect`, `setScissor`, `setMaskTexture`, `setRenderTarget` and non-reused `beginMesh` does a `new`. Several helpers also allocate locally. `push_vertex_data` copies the caller's vertices into a `std::vector` so it can flip y in screen space. `fillRoundRect` and `fillEllipse` build a fresh `std::vector<unsigned>` of indices. `drawVertices` copies its vertices into a vector. `drawTexture9Slice` builds eight `std::vector<SVec3>` and eight `std::vector<UvCorner>` on every call. None of these is needed for correctness. They are just the easy way to write it.

For the records, I keep them across frames instead of pooling raw memory or reusing `m_draw_calls` by position. Reuse by position breaks as soon as one frame's order differs. Instead I keep one spare array per kind, sized by the kind count, which I define as `SetEffect + 1`. That assumes `SetEffect` stays the last kind, so I need to check the enum. Recycling moves each record into the spare array of its `m_kind`. Anything outside the range is still deleted. A creation template takes a spare of the right kind if there is one and assigns it a freshly constructed `Record(args...)`. Otherwise it uses `new`. Whole-object assignment matters. `beginMesh` sets some fields after creation, and a reused `DrawCall_MeshRender` must not keep the last frame's index count or first index. Assigning a default-constructed record resets them all. The destructor recycles and then deletes everything in the spare arrays.

SVG icon records hold entries that refer into a cache. Deleting them used to release those entries immediately. A parked record would keep them alive until reuse, so recycling clears `m_entries` on icon records. `m_draw_calls` becomes an `SArray`, which changes the type returned by `getDrawCalls` in the header. Callers that iterate it, tests included, probably still compile, but they need a look. I set growth to 200 on these arrays so a one-element array doubles rather than regrowing every frame. `SRenderContext` gets the same treatment for its commands.

For vertices, `push_vertex_data` can append the caller's data straight into the batch vertex buffer and flip y in place there. The caller's array stays untouched. I must take `buffer->data() + first` after the append, because the append may reallocate. `append` takes a non-const pointer, so a `const_cast` is needed. I should confirm that `append` only reads from it. The index and vertex temporaries become member scratch vectors that are cleared or assigned on each use, so their capacity survives. A scratch character array for `drawTextBlock` joins them. The nine-slice tables become fixed arrays: four points plus a count, and a 4-wide corner table. Loops use the count instead of `size()`.

Edge cases: a kind with no spare falls back to `new`. The scratch vectors are shared, so no caller may hold a reference to them across a nested draw. The fringe rows with two entries leave their trailing slots default-initialised, but the count keeps those slots unread.

A test should record a frame with a clear, a scissor, a filled shape and an icon. It should end that frame and record a second frame with different values. It should then check three things. The second frame's record pointers equal the first's. Each record carries the new colour, rect and icon position. The mesh record's index count is one rectangle's, not the two frames' counts added together, and the icon record holds only one entry.